Undoing a delete or a move in the category tree needs to put the node back exactly where it was. Today the tree view can only add a node back as the last row under its parent. A restored node therefore jumps to the end, the shown order drifts away from the document's order, and undo/redo stops being exact. The view must show a restored node at its original row.

Right now InsertRow always appends. It takes the row from the current size of the parent's children vector, push_backs the node and calls AddSubtree at that row. That is fine for NodeInserted and for NodeMoved, whose contract says the node stands last of its kind. An undo, though, reattaches the node at a given position: AttachChild now accepts a position and PositionOf reports one. The model has to match that, or the rows it keeps disagree with the group's lists. So InsertRow takes an optional row that defaults to -1. A value below zero or past the end falls back to appending, which keeps the existing callers unchanged. The node goes into the siblings vector at that index. Every later sibling's stored Place row has to move up by one, otherwise PlaceOf and IndexOf hand out stale rows. I also add RowOf, so the undo code can record the row before the node leaves, and NodeRestored, which forwards to InsertRow.

The interface gets default implementations: RowOf returns -1 and NodeRestored calls NodeInserted. Other observers then keep working and simply append. A test should delete or move a node in the middle of a group, undo it, and check that both the model rows and the later siblings' rows match the document's order. It should also cover an out-of-range row falling back to last.